The main window has no way to check for program updates. Users should be able to turn on an automatic update check at start, run a manual "check for update" from the Options menu, and force a check from the command line with /UPDATE+. These commands should appear only in builds that have an update server. The context-menu button, which is hidden today, should come back and work.

The form's Options menu holds only Setup. BuildActionPanel hides ContextMenuBtn along with the editing buttons, and its comment says it waits for the shell registration to exist. Nothing on the form knows about updates. I am declaring the update API in the header: a static UpdatesEnabled(), GetAutoUpdate and SetAutoUpdate, and DoUpdate(bool Force). The code goes in mainform_update.cpp, so the main form file stays about layout. I also add actions for the auto-update toggle, the manual check and a separator, along with their click slots and a ContextMenuBtnClick slot. The context-menu button is no longer hidden and is connected to that slot.

BuildUpdateItems is called from BuildMenus ahead of Setup. Because the items depend on UpdatesEnabled(), builds without a server show no stray separator or dead items. I need to keep the separator's visibility in step with the other two. In FormCreate, FAskUpdate is set when updates are enabled and either /UPDATE+ is passed or auto-update is on. The check runs in FormActivate after a guide loads, using DoUpdate(false). Tests should cover: /UPDATE+ with auto-update off still triggers the check, builds without a server never do, and the items' visibility follows UpdatesEnabled(). FAskUpdate also needs a declaration somewhere, and I should still check whether the check could fire again on a later activation.